When a recording is cut short, for example by a power loss, the reader already recovers every step written whole before the cut. The file itself stays broken, though: its RIFF and movi sizes are left at 0 or wrong, and its super index is incomplete. Users want such a file mended in place so that it ends up exactly like a recording closed after those same steps, and other players can open it. Mending needs the reader to report where each segment lies, how big the file says it is, and how much room the super index has.

Today ReadMovie walks the RIFF segments one by one. It fetches each LIST 'movi' header, clamps the end when ckSize is 0 or runs past the segment, and reads the frames. Then it moves on to the next AVIX segment, or it stops, setting movie.cut only when the segment was open. ReadStreamList checks the super index header and copies the entries in use. The numbers a mender would need are lost once they have been used: where each RIFF and movi header sits, their stated sizes, the steps and frames before each segment, where the last segment read ends, and how many entries the super index could hold.

I'll keep this as recording only, with no change to what the reader accepts. For each segment, just before its frames are read, I push a SegmentPlace. It holds riffAt (0 for the first segment, set from `at` before each AVIX header is skipped), moviAt, the raw riff.ckSize and movi.ckSize, movie.steps, and movie.frames.size(). I take these before reading, so that firstStep and firstFrame count only what came before the segment. movie.end is set to segmentEnd after the segment is read. When another segment may follow, it becomes the padded end, capped at fileSize. That way trailing bytes that are not a segment are marked as such. In the super index branch I store the room, (size - sizeof header) / sizeof(SuperIndexEntry), and nEntriesInUse. I set them only when the header passes its checks, so both stay 0 for a damaged index, as the field comment says.

The mending code lives elsewhere and uses these fields. Tests should cut a recording at every write, and at every byte length. They check that mending gives exactly the recording closed after the steps written whole, that a mend which is itself cut still reads and finishes the same, and that a file already mended needs no writes.